When a pool task throws, the thread pool prints its own ad hoc "Pool task error" line with printf. The other error reporters in the installer use the same pattern, each with its own wording. The pool's report should follow one shared error-line format, naming the pool and the error, so its output is uniform and can be tested.

Today RunInApartment catches whatever a task throws. For a std::exception it printf's "Pool task error: %s" with what(), and for anything else it prints "unknown error", flushing stdout each time. Several other files have the same hand-built printf lines: the folder dialog, InstallLogic, the window procedure, and the install sequence. I am moving them all to the shared ExceptionText helper, WriteErrorLine, with kUnknownException for the catch-all. The pool should do the same. Then its line takes the common form, and the message text lives in one place instead of in two printf calls. The function is noexcept, so the reporting must not throw. It is called straight from the catch handlers, and the helper is probably built for that. Once this is done, <cstdio> is no longer used here.

A test should throw from a task and check that exactly one line appears. It should name the pool and the error, for both a std::runtime_error and a non-exception type. The test can tell when reporting has finished because the thrown object's destructor runs only after the handler completes.